Dropping files on the editor gives too little feedback. After a drop, the status line stays silent unless filled keys were replaced, so the user cannot tell which files loaded, which keys they went to, or which ones failed. A drop where nothing loads is still reported to the file manager as accepted. Hovering over the drop button, or dragging a folder, lights no keys. Wanted: every drop ends with a status message covering each dropped item. Undo is still offered when keys were replaced. A drop that loads nothing is refused. Hovering shows exactly which keys the drop would fill.

Today `HandleDragDrop` opens one undo step, hands `dragItems(drag)` straight to `handleDrop`, and closes the step. It speaks only when `named && dropReplacedKeys`, and then only to offer Undo with `dropReplacedText(named)`. Nothing records which item went to which key or what each load produced, so nothing is left to report. On the control side, `CMyDragButton::onDrop` and `CMyTextLabel::onDrop` return true unconditionally. The host therefore sees every drop as accepted, even one where every file failed to load.

To report per item I need two things the current flow throws away: the assignments that were actually filled, and each key's load outcome. I'll keep the item list in a local so I can use it again after the drop. I'll pass `handleDrop` a callback that collects `{key, path}` pairs into a vector. I'll also implement a `keyLoadReported` observer hook that stores each `LoadReport` into a per-key array `dropLoads`, cleared at the start of every drop. A separate description step turns items, fills and loads into one report. From that report I get the status text and whether anything loaded. Replaced keys still go through `offerUndo`, now with the same summary text. Every other drop goes through `showStatus`, so the user always hears something.

For refusal, the controls need a way to ask the listener what happened, so I'll expose `dropWasTaken()` on the editor. `dropTaken` is reset to false at the very top of `HandleDragDrop`, which means the early return for a missing control or effect also counts as refused. It defaults to true before any drop. The two `onDrop` methods then return `!listener || listener->dropWasTaken()`.

The hover handler has its own gaps. The drop button sets its highlight and returns without lighting any key. Entering a label only ever sets highlights, so keys lit on an earlier pass stay lit. I'll let the drop button fall through, starting from key 0. Every label will then be assigned its state from the mask, which clears stale highlights on entry and clears everything on leave. A negative item count is still treated as leaving. A label whose tag is not a key index still returns early without touching anything, as it does now. Folders should light the keys they fill, so `hoverKeys` has to change elsewhere, and the intake test's expectation flips from zero to the 24 keys the folder fills. Labels also need to draw their drop highlight visibly, which I'll do with an outline in the artwork's green.

Tests should check the following. Dropping a folder from any target lights exactly the keys the plan fills. The report distinguishes loaded, failed and unplaced items. `dropTaken` is false when no load succeeded and true when at least one did. `dropLoads` holds nothing over from the previous drop. I also need to look at how `describeDrop` copes with items that never got a key.